The machines' USB vendor ID (0x2509) and the duplicator and eraser product IDs are defined separately in several places: sim constants, a MachineHub member and bare literals in the socket backend. These copies can drift apart. Every backend, test, benchmark and the app's access-denied hook should share one definition.

Right now the socket backend hard-codes 0x2509 twice: in SocketDevice::attributes and in enumerate. The sim backend declares its own kVendorId, kProductDuplicator and kProductEraser in namespace sim. The app's setOnAccessDenied call uses MachineHub::kVendorId. If any of these diverged, enumeration or opening would quietly stop matching real machines. I'll put the IDs in a single hid-level header under a usb namespace. The sim copies get deleted rather than aliased, so nobody keeps reaching for sim::. That means every test, fixture and benchmark that used sim::kVendorId or the product constants moves to usb::, and each of those files includes the new header. The SimHidBackend usage comment changes to match.

MachineHub::kVendorId probably still exists and needs a look, either to delete it or point it at the shared value. The foreign 0x2003 product in the tests stays a literal on purpose. The values themselves must not change. The existing enumerate and openPath tests should keep passing with the renamed constants.